The app reads only TIFF and JPEG, so PNG images are turned away as unsupported. PNG should open like the other two: by content, with its embedded ICC profile honoured. It should be offered in the open dialog and in the proof tool. Failures should alert with the reason the decoder gives.

In the header, get_support_image_type detects only TIFF (1) and JPEG (2) from a file's bytes, never from its name. VG_Manager has one opener for each of those formats. A PNG therefore gets type 0 and the "no image" alert. I want type 3 for PNG, detected after the TIFF and JPEG checks, and an open_png_image beside the other two openers so find_or_open_image can dispatch to it. The type comment on ImagePack, the TIFF-or-JPEG wording in the usage text and the drop hint, and the dialog's filter list all need PNG added. The header comment should also say BigTIFF counts as TIFF, since its special alert goes away.

I should not copy the JPEG path. PNG and JPEG both carry a profile as raw bytes, so one shared helper should parse it. A damaged profile should leave the image without one, as for TIFF, instead of failing the file. The shared openWith should gain a detail string so a libpng or libjpeg message can fill the alert's ^0. The tests need ^0-aware alert matching, cases for the reworded alerts, and JPEG files with broken or trailing ICC segments that open without an embedded profile.